The Touchstone reader's complaints don't say where the problem is or how serious it is. An option-line problem gets one of a handful of vague texts ("Can not find the freq_unit information", "Sorry, we only support S parameter now"). Nothing marks whether the file was still opened. Messages about a particular token, keyword or data point should begin "Error in line N:" or "Warning in line N:" and name what went wrong. Warnings should be told apart from refusals. Messages that are not about one line must print exactly as before, so existing output stays the same.

The message tests today check a table of message cases, each a message, an optional argument and the exact bytes printed to standard error. Six of those cases cover the old option-line complaints: kFrequencyUnitMissing, kParameterTypeMissing, kOnlyScattering, kFormatMissing, kFormatUnknown and kImpedanceMissing. They come from a reader that expects the fields in a fixed order and accepts only S data. The reader now takes unit, parameter type, format and R in any order, so those enumerators go away and their cases must leave the table. The remaining cases, through kNoData, keep their exact bytes.

The root problem is that a message carries only a text. It has no severity and no place in the file. The message table gains a severity for each entry, defaulting to error, and a flag saying whether the message cites a line. The header comment fixes the contract: a line-citing message prints as "Error in line N: " or "Warning in line N: " before its text, and a gathering sink keeps the number separate. I keep this in the table rather than hard-coding prefixes into the format strings. That way one text serves both the printed form and a sink that stores the line apart, and severity can be queried without parsing strings.

The new parameterised test calls failAt with a message, a line number and an argument, capturing stderr. kKeywordUnknown at line 7 with "[Colour]" must print "Error in line 7: unknown keyword [Colour]\n". kEndMissing at line 12 with no argument must print "Warning in line 12: [End] is missing; the data read is kept\n". kOptionFieldTwice must splice its argument into "%s a second time on the option line" after the prefix. The new texts carry no trailing newline, so the printing path has to add one.

The edge case that matters most is an old message passed through failAt with a line number. kHeaderLineMissing at line 4 and kZoValuesIncomplete at line 1 must come out byte for byte as before, including the odd trailing "\n ", with no prefix. The number is dropped for printing and only reaches a sink that keeps it. Every case expects kFailed back, the warning included. Whether reading goes on is therefore probably the caller's decision, not something the return value signals.

A separate test pins the severities: kNoData stays an error. kMappingIncomplete becomes a warning, as does kMappingTerminalNumber in the table. kFrequencyNotRising is a warning. kCannotOpenFile gets a third kind, kOutcome. The test also checks that messageWithArgument fills "[Mixed-Mode Order] uses port 3 in two groups" for kMixedPortTwice, without any prefix. Callers of the removed enumerators in the reader still need a look, and so do the option-line tests, which move to reading whole files.